Tests cannot check what the database looks like while a message, data warning, notice or fatal report is on screen. We need to make sure no window is ever shown while a change still holds its transaction and write locks, so that another station can write while the user reads. The fake UI should let a test run its own check at the moment each such window appears.

Right now tFakeUi only records a window after the fact. ShowMessage appends a line to log and returns 2, and ShowFatalReport, ShowDataWarning and ShowNotice fill fatalLines, warningLines or noticeRows and log a line. When a test finishes it can see that a window happened and what it said. It cannot see whether a transaction was open at that moment, and that is the property the new WindowInChangeTest tests need. Their check opens a second station with a zero busy timeout, tries an UPDATE, and asks tEngine::Get().HoldsTransaction(). That check has to run during the window. Running it afterwards proves nothing.

I'll add a public std::function<void()> onWindow to the fake, which needs <functional> in the header. Each of the four window methods calls it if set, after the window has been logged. Doing it after logging lets the callback tag a failure with ui.log.back(). ProgressBegin and the file-access wait are progress or wait windows, not something the user reads, so I leave them alone. Tests should pin the number of windows shown, and confirm that during none of them the other station was blocked or a transaction was held.